The checks that run before a new transaction is saved live inline in Form1::Command8_Click. They can only be exercised through the window. These checks are:

- a category is picked, then a product;
- the ledger was read without error;
- price, then quantity, are valid;
- the date is at most 20 characters and has no "|";
- the total is at most 10 characters.

I want them to be plain ledger logic next to the existing entry checks, so their order, messages and effect on the input boxes can be unit-tested without a GUI. What the user sees must not change.

Command8_Click currently does all of the checking step by step, and the steps run in this order:

- An empty Label2 gives "请选择类名！", and an empty Label4 gives "请选择商品名！".
- A negative rowCount shows readError.
- pd is run on the price and then the quantity, and the failing box is cleared.
- The date is refused if charCount exceeds 20, with "日期输入过长！", or if it contains kSep, with the separator message.
- totalText is computed, and "总额位数过长请减少数量！" is shown if it is over 10 characters.

Because every step calls ui::message and returns from inside the slot, none of this can be tested except by driving the form.

I will split it in two, because the Check1 date refresh sits between the target checks and the value checks. The first function, checkTransactionTarget, takes the category, the product and the read error. It returns the first message that applies, or a null QString when all is well. The caller passes readError in place of the rowCount < 0 test, so null means "go on". The second function, checkTransactionValues, takes price, quantity and date. It returns a TransactionCheck holding:

- rejected;
- the messages to show;
- which field to clear ("单价", "数量" or nothing);
- the computed total.

That way the form keeps doing the display and the clearing. I considered having the helper clear the widgets through callbacks, but returning the field name keeps the ledger code free of the UI.

Both functions go into ledger/entry_check, and the form includes ledger/adding in place of mainwin/adding. The form loops over the messages, clears Text4 or Text5 according to clearField, and reuses check.total afterwards. The date and total errors leave clearField empty, as the old code cleared nothing there. The test drops its local q() helper and picks it up from rows.h. The header path moves from mainwin to ledger.

The tests should pin down:

- The order of the target checks. A missing category wins over a missing product, and the read error comes last. All fine gives a null string.
- Price is checked before quantity. An empty price rejects with "单价不能为空！" and clears the price box. A good price with an empty quantity clears the quantity box.
- With values whose total is too long, a 21-character date still reports "日期输入过长！" first. A date with "|" reports the separator message. Only a good date reaches the total-length message.
- Finally, 2.5 by 4 passes with no messages and a total of "10".